tapegen cannot write an image to standard output, so it cannot sit in a pipeline. It never notices when printing to standard output fails, for example on a full disk. A missing value after -o is reported as an unknown option, and a second -o silently wins. --info cannot read a full-size image: it stops after 65537 bytes, so a valid image near the limit is rejected, and a larger file's size is misreported. "-o -" should write the image to standard output, with -v's line moved to standard error. Output failures should give exit status 1. The input, or a file the user may not write, must never be overwritten.

Today `main` accepts `-o` only when a non-empty value follows. Otherwise the argument falls through to the generic branch and prints "unknown option -o", which hides the real mistake. A repeated `-o` simply overwrites `output`. The input guard stats the output name and compares device and inode with `in_stat`. That catches links and a name that leads back to the input, but `fileio::write_file` gets no say in it. Nothing else about the target is checked, so a file the user may not write is still attempted. Every `printf` or `fputs` to standard output, from `--help` and `--version` through `--info` to `-v`, returns without checking whether the data reached its destination.

The `--info` bug is a size problem. `read_file` always reads at most `kMaxData + 1` bytes through `tapegen::read_input`. A complete image is `kMaxData + 9` bytes, so the largest images are cut short before `read_image` sees them. The later check `data.size() > kMaxData + 9` can never be true. I will give `read_input` and `read_file` a `limit` parameter that defaults to `kMaxData`, and add `kMaxImage` to the header so `--info` reads up to one byte past an image's size. The error message then reports `data.size()`, which for an oversized input is only the bytes read. For a regular file I can report `st_size` instead. For a pipe or device the honest answer is "more than" `kMaxImage`.

For standard output I want one exit path. A small `finish(status)` will call `fileio::finish_standard_output()` and turn its error into status 1 with a message; every successful return in this file goes through it. The image itself is binary and goes straight to `STDOUT_FILENO` through a `write_all` loop that retries on `EINTR`, continues after a short write, and fails when a write fails or writes nothing. Writing it through stdio would defeat the atomic-or-nothing promise no more than necessary. With `-o -`, `-v` prints to stderr with the name "<stdout>", so the description never mixes with the image bytes. Calling `fileio::open_standard_descriptors()` first in `main` probably keeps a closed descriptor 1 from being taken by a file the program opens later.

I also need to guard against overwriting the input. For standard output, I compare `fileio::file_id(STDOUT_FILENO)` with the input's id. This catches `tapegen x.bin -o - >> x.bin`, which would otherwise write into the very file being read. For a file, I pass the same `keep` list to `fileio::check_target` and to `write_file`. One module then decides both the refusal up front and the final replacement, including the owner, group and mode rules stated in the help text. I prefer this to extending the local `stat` comparison, because another tool with the same kind of rule is switching to `check_target` as well. Exactly which cases it refuses still needs a look in fileio.

The argument changes are small: `-o` with no value or an empty value gives "-o needs a file name" with status 2, and a second `-o` gives "-o given twice; one output only". The help text and the file's header comment must describe `-o -`, the replacement rules, and that unwritable standard output counts as a file error under status 1.

Tests should pin down several cases:
- `--info` on a file of exactly `kMaxImage` bytes that forms a valid image reports it as consistent.
- A regular file one byte larger reports its true size; a larger pipe input reports "more than 65545".
- `-o -` emits exactly the image bytes, with `-v`'s line on stderr.
- Output to /dev/full returns 1 for `--version`, `--info` and `-o -`.
- Appending stdout onto the input is refused, and the input is left unchanged.
- A missing or repeated `-o` gives status 2 with the new messages.